In the memo pane, a paragraph can be shown as several pieces, each on its own line. If a piece's whole text is deleted, whether by deleting a selection of exactly that text or by erasing its last character, an empty line stays in the middle of the paragraph. The emptied piece should disappear, leaving the paragraph's remaining pieces joined, and a single undo should restore it.

Today keyPressEvent calls StepOverJoin, which moves the cursor or selection so that an erasing key or an arrow acts on the neighbouring character rather than on a join, and then it hands the key to QPlainTextEdit. Nothing happens afterwards, so a block left with length 1 (only its terminator) that ContinuesParagraph stays behind as an empty line. After Qt handles the key I want to compare document()->revision() with its value from before, so that only keys that really edited the text are followed up. If the cursor is then in such an empty continuing block, has no selection, and the pane is not read-only, I delete the previous character, which is the join. I wrap that in joinPreviousEditBlock so that the key's edit and this cleanup undo as one step.

StepOverJoin also needs an early return. When the cursor already sits in an empty piece, stepping over the join would make Backspace or Delete erase a real neighbouring character and leave the empty line. Letting Qt erase the join is exactly what removes that line. A test should delete a selection that spans one whole piece and check that the paragraph's neighbouring pieces become adjacent.